Building frames along a spline at many parameters means asking for each frame separately. Each tangent search starts over from the segment's start, so dense sweeps get slow. I want one call that fills frames for a run of parameters, bit-for-bit equal to the one-at-a-time results.

Today a caller loops over `uniformSpace` once per parameter. In the shared `splinerules::uniformTangent`, each call walks from `first + 1` until it finds the first point whose t is not below the requested t. For a rising run of parameters, that walk repeats the same prefix every time. I'll add an optional `from` in/out index to that routine. A batch override in this class can then carry the search forward while the parameters rise, and reset it to zero on a fall or a NaN. The test `!(ts[i] >= last)` catches both. The base `Spline` version just loops over `uniformSpace`.

The positions must come from the spline's own `uniformPosition`, since a subclass may override it. The doc comment says so, and a test with a marked spline pins it down. A second test compares the batch frames against the virtual per-call frames bit for bit. It covers rising input with repeats, then shuffled input with a NaN inserted.